The property-sheet library cannot yet ask a caller's sheet function for the caption's icon, and it cannot let a spooler's function add a driver's sheet function beneath its own. Drivers that supply an icon, and spoolers that route document properties through the library, need both to work.

Today the header declares only a few CPSFUNC codes: adding an HPROPSHEETPAGE or a PROPSHEETPAGEW, getting the page count, and setting the result. It has a PROPSHEETUI_REASON_GET_ICON of 4 but no structure for its lParam. A driver's function has nothing to cast to when it is asked for an icon. A router function has no code to hand the library another PFNPROPSHEETUI. So I add CPSFUNC_ADD_PFNPROPSHEETUIW as 5, next to the existing codes. I also add PROPSHEETUI_GETICON_INFO with cbSize, Flags, cxIcon, cyIcon and an hIcon out-field. I type hIcon as struct HICON__* and comment it as HICON, probably because this header does not want the full windows types. The WORD fields keep the layout compact and fixed.

The behaviour lives elsewhere. The library has to send GET_ICON after the header and pass a 32-pixel size. It also has to send SET_RESULT to a function that nothing added, and route added functions' reasons. The tests check this: the sheet function is told "icon 32" and "set-result own 1", and a router adds SheetFunction through code 5. LoadIconW also has to exist so the test can answer with IDI_APPLICATION.